When the service answers in UTF-8, non-ASCII titles are not reliably kept whole through a video download. A title such as "Été 日本語" should reach the download item exactly, and the saved video and thumbnail should be named from that title in form encoding. After the player restarts, the item rebuilt from the parameters stored with its job should carry the same title. Today these titles can come back garbled, and that corrupts what the user sees and the names of the files on disk.

The download item gets its title from the XML meta information that the service returns to the POST. The sibling tests suggest the cause of the loss. The answer's bytes are probably not read in the encoding the document declares, or the text the job keeps is not stored as one character per byte. Either way, a UTF-8 title can be decoded twice or decoded the wrong way on the trip through the Jobs table. The fix belongs in the meta-info reader. The answer should be read from its bytes according to its declaration, the text handed to the job should be kept byte for byte, and the restore path should read that kept text the same way. Old rows that are not byte-per-character still need to read as plain text. Patching the download item alone would leave the restore path mismatched, so I don't want to do that.

At the item level I want one test that covers the whole path. A canned server answers the POST with a UTF-8-declared document whose title has Latin-1 and CJK characters, and answers everything else with bytes. The item must reach Finished with title() equal to the original QString. The file names of downloadedPath() and imageFilePath() must equal wwwFormURLEncoded(title) plus ".mp4" and ".jpg".

Then I push additionalInfo() through fDatabase->addJob as JobStatePendingImage and read it back with getVideoDownloadJobs. This has to go through the database and not just pass the string along, because the sqlite round trip is exactly where a byte-per-character string could be reinterpreted. The item rebuilt from the XMLParams column must report the same title.